In a URL attribute, only the first of several values written back to back at the start (href="{{.Scheme}}{{.Rest}}") goes through the URL filter. The values can spell a scheme only together, such as "javascript" plus ":alert(1)", and that URL passes through unfiltered. Every leading value should be checked until text follows.

Today, in the kUrl case of ChooseEscapers, a url_part of kNone picks kUrlFilter and kUrlNormalize. The context after the action then becomes kPreQuery, so the next value gets only kUrlNormalize. That assumes the first value already fixed the scheme, which is false when the scheme is split across values. I'll add a UrlPart state, kAfterLeadingValue, meaning "before the query, only values written so far". It gets the same escapers as kNone and stays in place after further values. UpdateUrlPart moves it to kPreQuery once non-blank text arrives, or to kQueryOrFragment on "?" or "#". That matches how text ends the checks when it comes first.

Join needs care. Today any url_part mismatch becomes kUnknown, which makes the next action fail with the ambiguous-part error. A branch ending in kPreQuery joined with one ending in kAfterLeadingValue should instead join to kAfterLeadingValue, since filtering the next value is fine after either. Describe's kParts table is indexed by the enum, so it needs a fifth entry. Tests should cover the quoted and unquoted cases, the if/else join, and "{{.Scheme}}/{{.Rest}}" staying normalized only.